The startup sweep that clears temporary files left by a killed save can delete files it never made. Anything named like "notes.txt.tmp1234-0" is removed if no process with that number runs here. That includes a user's own file, or a temporary that another computer is still writing into a shared data folder. Only our own leftovers should ever be swept: files this program made, on this computer, for a writer that is gone. Everything else, however similar its name, must stay. Losing a user's file to cleanup is far worse than leaving clutter.

Today a save writes to a temporary named after the target with ".tmp", the writer's pid, a dash and an attempt number appended, then renames it over the target. The sweep treats any file of that shape as ours and removes it when the pid is not running. The current StaleTemporaries cases encode exactly that rule. "200001.DAT.tmp<dead>-0" and "VERADIV.ENV.tmp<dead>-12" are removed, and the checks on malformed suffixes only guard the parse. The name itself carries nothing that says this program wrote it, or on which machine.

That is the cause of both failures. A pid is only meaningful on the computer that issued it, so a live writer on another host sharing the folder looks dead here. And ".tmp<digits>-<digits>" is a pattern people and other tools produce too. The fix belongs in the name. It should carry a marker of this program and the host name, and the sweep should match that full shape strictly. I am not trying to guess ownership from file contents or age. From the strings the new tests build, the name probably becomes a hidden file: a leading dot, the target, ".hanaki~", the host, "~", then pid-attempt and a trailing ".tmp". TemporaryFileName(target, host, pid, attempt) builds it, and HostName() supplies this computer's name. Tests build names through that helper rather than by hand, so the format lives in one place.

The edge cases the sweep must refuse are many. A host that merely starts or ends with ours ("host-other", "other-host") is not ours, so the host compare is exact. Old-style names, including "200001.DAT.tmp<dead>-0", now stay. This also means any leftovers from before the rename are no longer swept, which I accept as the safe side. The sweep also refuses our own name with "~" appended, the form without the leading dot, the form missing the attempt, a pid too large to parse, and an empty target. Non-ASCII targets like "家計.pdf" still have to work, so the parse must not assume ASCII. Directories under a matching name are still left alone. The parent's pid and our own pid still count as alive.

The KilledWriter test's TemporaryFiles helper has to look for the new prefix, "." + kTarget + ".hanaki~", or it will count nothing. I am also switching that test to call folder.Replace with the serialized bytes directly instead of SaveMonthLedger. SaveForever then takes the two byte strings, and the test drives the replacing step that makes the temporary without going through the ledger layer. The size assertion on bytesA stays. I add a lookalike "kTarget.tmp<dead>-0" file before the kill loop and check afterwards that it still reads "mine" after all those sweeps.

Other callers of the sweep move along with it. The CSV export and folder conversion tests currently plant ".tmp<pid>-n" leftovers. They need to build them through the new name helper and add a user-shaped file that must survive. Their expected listings change accordingly. Anything else that parses or produces temporary names probably still needs a look.

The StaleTemporaries test should pin the count. Only the three dead-writer names of ours are removed, including the Japanese target. Every lookalike, foreign-host and malformed name survives, and so does the matching directory.